When an A–B repeat segment spans two files, playing past the end of the first file makes the player seek the second file to 0. That causes an audible break. On every pass, the second file should play straight on from its beginning, queued in advance and gapless, just as it does during normal playback.

In this test, after the segment starts in file 0, the only evidence of the crossing is a "Seek 0" call on the device. That means the player reaches the end of file 0 and then restarts file 1 from frame 0 by seeking. A seek adds a gap, and it happens again on every loop pass. The player already has a follower mechanism for going from one file into the next at its first frame, so I want the segment logic to queue f1.mp3 as the next file while the segment plays in file 0. Then the device moves into it by itself. This probably needs a look wherever the repeat is re-armed after the jump back to A, because the follower has to be queued again after each jump.

The follower may have a different sample rate or channel count from the first file. That is why setFollower now takes the output's channel count and rate, and why the stream converts the follower with no silence longer than 30 ms. In this test I pin down three things. nextFile() is f1.mp3 before playing. Over 20 s of play the device logs "Move on f1.mp3" exactly three times, once per pass. No "Seek 0" call appears. The existing bounds for the overrun past 33 000 stay as they are.